Real-time animation in the engine has no clock to run on: the engine cannot reach the platform, so it cannot read the high-resolution counter or its virtual clock. The game's startup should give the animation timing code that time source, in the same way it already gives the engine its file opener.

At startup, main opens the error log and then installs a file opener with SgSetFileOpener, because the engine layer is not allowed to depend on the platform. Animation timing has the same need. It needs a tick count and a tick rate, and only the platform can supply them. The engine's animation timing header offers SgSetRealTimeSource, which takes two callables. I mean to pass it lambdas that call QueryPerformanceCounter and QueryPerformanceFrequency, converting the int64_t result to uint64_t. Going through the platform's functions instead of calling the OS directly is what keeps the platform's virtual clock in effect.

Registration has to happen before the window class is set up and before any animation could sample time, so it goes right after the file opener. A stub that returns zero is unlikely to happen. Still, the timing code should probably guard against a frequency of zero, and that needs a look. A test should check that the elapsed time the animation sees follows the virtual counter when that counter is advanced.